The TLSF heap's allocate and free paths still stall on memory more than they should. When a split-off rest tag is made, it is built on the stack and copied into place. The copy reads the record back in wide words right after its narrow fields were stored, and the processor cannot forward those. Several prefetches also fetch the wrong lines: they fetch a neighbour tag's start when the list links sit on a later line, and they skip lines that a tag or guard which does not start on a line boundary spills into. Allocation and free should avoid these stalls, with the same heap contents as before.

Today MakeFreeTag fills a Tag on the stack with FillRecord, sets its fields and then uses CopyRecord to put it into the block. The aim was a few wide stores to lines that are mostly cold. The cost is that the copy reads back, in wide words, bytes that were just written through narrow stores such as Flags and the line/id bits. Store-to-load forwarding cannot join several small stores into one wide load, so each copy waits for them to drain. I will instead placement-new the Tag and assign every field directly: magic, File, Flags, FLI, SLI, line and id, Size, UserAddress, UserSize, the four links, Heap and UseHeapMem. Dropping the fill is only correct if every byte is covered. A static_assert of has_unique_object_representations on Tag checks that there is no padding, so assigning each field writes every byte. I still need to confirm I have assigned every member. If a field is ever added to Tag, this function must be updated, and the assert will not catch that.

The same stall shows up later. InsertTlsfFreeTag reads tag->Size to compute the size class, and on a freshly made rest that load waits behind stores that are still pending on a cold line. I will pass the size in from the caller. TakeBlock already has end - split. LinkNewRegion and FreeBlockLocked read tag->Size, which is fine there, so they pass that value.

The prefetches have a similar flaw. The code currently prefetches side->ListPrev, side->ListNext, tag->Next and the FreeHead entry, which fetches each tag's first line. A removal or insert actually writes the ListNext of the previous node and the ListPrev of the next node, and those links sit past the first line. A small template FetchLink, keyed on the link's member pointer and doing nothing for null, fetches the exact line. FetchFreeNeighbours uses it for the pair that a removal writes. In AllocLocked I will stop fetching tag->Next and tag->ListNext. I will fetch the rear guard and the Prev link of the tag behind the block, since those sit at TagEnd and share a line only sometimes, plus the free-list neighbours' links, plus the ListPrev of the head of the rest's class.

A split rest lies at a 16-byte boundary, not a 64-byte one, so the tag and its front guard can cover two or three lines. I will fetch split, split + 64 and the last byte at split + kTagBytes + kHeapGuardSize - 1, in addition to split - kHeapGuardSize. In TagOf a tag that does not start on a line can reach three lines along with the guard and the word before the user pointer, so I will also fetch user - kUserOffset16 + 64. That is harmless because a prefetch never faults. In FreeMemoryOfTag the next tag's flags may sit one line past the rear guard, so I will fetch TagEnd itself as well.

I considered keeping the stack-built record and using a non-temporal or wider-granularity store, but that relies on the compiler and still leaves a read-back. Writing the fields in place is simpler and does not depend on the target. The static_assert is what makes dropping FillRecord acceptable.

Tests should check that a split rest tag matches the old one byte for byte: magic, the kFreeTagName file name, flags, zeroed user fields and links, heap and region. They should check that guards still validate after allocation, free and merge, and that the rest goes into the size class given by its true size. Because prefetching has no effect on results, existing heap stress tests should pass unchanged.